When a stored design-condition selection points past the end of its option list, the design page shows it clamped to some valid option. Saving then silently writes that guess back as a real choice. An out-of-range stored index should show as no selection. It should also stay untouched in the file until the user actually picks something.

Today SelectStoredIndex passes the stored index through ClampOptionIndex against the combo's count. Any out-of-range value lands on a real entry. Only an empty combo gets -1. The page then looks as if a valid choice was made, and the next save turns that guess into data. Calculation code such as OptionValue is moving away from clamping and now returns NO_VALUE for an index outside the options. The page should agree with that and not invent a value the calculations would reject. So I keep the index only when it is at least 0 and below count(), and otherwise set -1. That covers negative indices, indices past the end and empty combos with one check. It also lets me drop the designconditions include here, which was probably there only for ClampOptionIndex.

The save path needs a look. A -1 combo must write back the originally stored value, not -1 or 0. A test should load an index one past the end and check that currentIndex is -1. It should then save without touching the combo and check that the stored index is unchanged, with valid indices still round-tripping.